Every trace record reserves room for the maximum number of key events, even though most files hold only a few. That keeps the in-memory record at about 100 KB. The key events should be stored only as many as the file has. Clearing and reusing a record must still work. A row number picked on screen that no longer matches the table must not read past the events.

Right now the SorKeyEvents block is a plain trivially copyable value with a fixed array of kSorMaxKeyEvents rows, and ClearSorRecord wipes it in place with Zero like the other blocks. I'm turning Events into a std::vector. Once I do, zeroing that block would trample the vector. So I'll clear it by value-initialising a fresh SorKeyEvents. First I move the old vector out and clear it, then move it back, so its capacity stays for the next read. Plain reassignment would throw that allocation away on every reload.

With a vector, KeyEventCount and the stored size can disagree. That happens after a damaged read, or when a row index outlives its table. So I need a count bounded by the vector size, the cap and zero. I also need an accessor that returns a static empty event for any row outside that count. Otherwise the row-click path could index out of range. Callers elsewhere that write past the count, insert, delete or reanalyse have to resize the vector rather than assign into fixed slots. The header comment about the record's size and the static_assert need updating too. A test should check that a cleared record has zero events and default fields, and that rows out of range, including negative ones, give the empty event.